In the ZipArchive header, the parameters of AddFileSpec, Resolve and EntryName are called "spec", while the matching code elsewhere uses "fileSpec". The names should be consistent so the declarations read the same as the loops and functions that use them. Behaviour must not change.

Today the header declares AddFileSpec(const QString& spec), Resolve(const QString& spec) and EntryName(const QString& spec, const QString& path), and AddFileSpec appends spec to specs_. Elsewhere, for example the loop in ZipArchive::Delete, each element of specs_ is called fileSpec. The mismatch makes "spec" read like something different from the file specifications that the comment above ClearFileSpecs describes. It also sits close to the member specs_, where a stray or missing "s" is easy to miss.

I am renaming only the parameters to fileSpec. AddFileSpec keeps its inline body and still appends to specs_. Parameter names are not part of a C++ signature, so callers and linkage are unaffected. The definitions of Resolve and EntryName in the source file probably should use the same name, and I still need to check them. While in Delete, I am also rewrapping the long conditional that builds the pattern, with no change in meaning. No new test is needed, because the existing tests for adding specs, resolving and deleting entries must simply keep passing.